Listening to a track's segment in the tracks dialog reads the disc directly on the window's thread. The dialog can stall while the drive spins up or seeks. What plays is also only a raw run of bytes from a fixed offset, so it is not what the intro will actually contain: it has no start-mode start, no levelling and no fades.

The preview should play exactly the segment the chosen settings would produce for that track. The window must stay responsive while that segment is prepared. While the segment's start is still being worked out, the dialog should be able to show that, and then show where the segment starts once it is known.

Today `TSegmentPlayer::Play` takes a drive, a track, a start and a byte count. It opens a decode stream with `BASS_CD_StreamCreate`, seeks it with `BASS_ChannelSetPosition`, and opens the sound output. `Feed`, driven by the timer, then pulls at most `SliceBytes` at a time with `BASS_ChannelGetData` into the output. When the bytes run out the stream is closed, and once the output has drained `Finished` is emitted. Keeping slices small limits how long each turn takes, but every read is still a blocking drive read on the window's thread. The offset is also just a byte position, so the preview cannot reflect the start mode, levelling or fades the intro job applies. That is the real gap: the user hears something other than what they will get.

The dialog is moving to own a disc session built from the intro request. That session makes a track's segment ready on its own thread, doing the start-mode search, the read, the levelling and the fades. So the player should stop touching the drive entirely. `Play` will take the session, the row and the track choice, open the output, and ask the session to `Listen` for that row. On each tick `Feed` reads the session's `Preview` state and takes whatever is ready with `TakePreview`, from `played_` onward. It hands over no more than the output's free room, capped at `SliceBytes` and rounded down to whole 4-byte frames. I considered keeping the player as a reader on a worker thread of its own. That would duplicate the session's start-finding and processing, and two readers would contend for one drive.

The phases drive the edge cases. A `Failed` or `None` phase ends playback with the session's problem text, which is empty when there is none. I take that text before calling `Stop`, because `Stop` clears `session_`. `FindingStart` just returns: the output stays empty and the timer keeps polling. On the first tick past it, I record `startFrame` and emit `Changed` once, so the form can redraw the row. Otherwise `Finished` comes only when the phase is `Ready`, `played_` has reached the preview's byte count, and the output has drained. A partly made segment whose ready bytes have all been played must keep waiting rather than end early. If the output cannot open, `Play` returns false before `Listen`, so no session work is started for nothing. `Stop` asks the session to stop only when this player actually holds the output, then resets `row_`, `finding_` and `startFrame_`.

Elsewhere, the header's API changes. `PlayingTrack` returns the row. `FindingStart` and `StartFrame` are new accessors, and `Changed` is a new signal. The tracks form now takes the request, owns the session, connects `Changed` to `ShowPlaying`, and drops its direct BASS reading for the auto pick. The RAII track stream moves out of the job code into its own header so the session can share it. Any other callers of the old `Play` signature still need a look.

A test with a fake session should pin down several things. `FindingStart` produces no output and no `Changed`. The transition emits `Changed` exactly once and exposes the start frame. `Failed` finishes with the session's problem and `None` finishes with an empty one. Completion waits for `Ready`, the full byte count and a drained output. `Stop` calls the session's `Stop` and emits nothing.